When "save log" is on and the bandwidth log can't be written (for example, the disk is full), the failure is silently ignored. Nobody finds out that readings stopped reaching the log. A failed write should be recorded in the error log. It should be rate-limited so that a persistent failure, which repeats on every reading, doesn't flood the error log.

Right now `BandwidthMonitor::log` calls `WriteToFile(m_lastBlock, BandwidthLogFileName, false)` whenever `s.saveLog` is set and throws away the result. `WriteToFile` apparently returns a `WriteResult` that is truthy on success and carries an `error` string, though I still need to confirm that type's exact shape. A full disk or a permissions problem therefore disappears without a trace. The fix is to check the result and report it through `LogError` from `base/errorlog.h`, keeping the legacy-style tags "75", "frmMain" and "LogBandwidth" and `false` as the first argument so it stays consistent with other reports.

Logging every failure would be wrong. A persistent fault fails on every reading, so I throttle with a `QDateTime m_logFailureReported` member that uses `Clock::now()`, which keeps it testable. The first failure always reports, because the member starts out invalid. Later failures report only once `secsTo(now)` reaches 3600, so a failure exactly an hour after the last report does get logged. I move this into a private `appendToLog()` declared in the header so `log()` stays readable. The rest of `log()` (appending text and history) continues regardless of the write outcome. Tests should cover three things: a failing write logs once, a second failure within the hour is suppressed, and a failure after the hour logs again. They should use a controllable clock.